The fault injector can only fail calls that a test arms by name ahead of time. We want a sweep instead: run a scenario once to learn every call that could fail, in order, then rerun it failing each one in turn. That way error paths nobody thought to arm also get exercised.

Today Faults only knows the armed_ list. take() walks it, matching on function and optionally on object case-insensitively, and hands back an error when an entry matches. Nothing counts calls or remembers which functions were asked about. So a test has to know in advance which call to break, and unexpected error paths go untested. I'll have take() bump a calls_ counter on every call and, while tracing_ is on, append the function name to trace_. I'll also add failCall(index, error). When calls_ equals the chosen index, take() records sweptFunction_ and returns the error before it looks at armed_ at all. That lets a driver do one traced run to get the count and the names, then rerun once per index.

Counting starts at 1, so index 0 means no sweep is set. Because the sweep check comes first, it wins over any armed entry on the same call. A test should pin down four things. The trace order must match the calls made. Only the index-th call should fail, with the given error. sweptFunction() should name that call's function and stay empty when no sweep hits. And calls() should count even with tracing off.